In the AVX-512 continuous sampler, every value's uniform numbers are found again from the value's starting state, jumping three and then four steps ahead. That happens in the per-value hot loop, although the block preparation has already worked out the three-step state while finding the column. The repeated jumps cost time on every value drawn. I want the continuous path to stop repeating that work so it runs faster. Its output must stay exactly the same, bit for bit, for every lane, including values in column 0, which take an extra number.

Today `Prepare` walks the generator one block ahead. For each value it saves the value's starting state in `BlockStart::states`. It jumps two steps to get the column number. It then computes `next = Jump(state, three)` and moves `state` forward by three, or by four in lanes whose value is in column 0. Later, `Draw` passes `current.states[i]` to `ContinuousValues`. That function calls `Jump(start, three)` to get `u`, and when any lane, or the common-zero case, needs it, also `Jump(start, four)` to get `u4`. So the three-step jump happens twice for every continuous value, once in `Prepare` and once in the draw loop, and the four-step jump happens again for zero lanes.

The fix follows from what `Prepare` already has. `next` is exactly the state of the value's first uniform number. If I store that instead of the starting state, `ContinuousValues` can call `Unit` on it directly. The second uniform number is then one step past it, so `Jump(unitState, one)` replaces `Jump(start, four)`. This assumes jumps compose, so that three steps and then one equals four. That is the basic property of a skip-ahead, and it is the same assumption `Prepare` relies on when it chooses between `next` and `Jump(state, four)`. After the change the hot loop does no three-step jump at all, and zero lanes do one single-step jump instead of a four-step jump from the start.

I thought about keeping `states` and adding a second array next to it, but that makes `BlockStart` larger for nothing if the starting state has no other reader. The only reader I know of is the continuous branch in `Draw`. Before I drop the field and rename it `unitStates`, I still need to check that the other kinds, and any code past this loop, don't read `states`. If one of them does, I'll keep both. The store moves below the point where `next` is computed, and it happens for every kind. That costs a store for the non-continuous kinds, but it is cheap next to the jumps, and it keeps `Prepare` from branching on the kind there.

The comments change as well. The `BlockStart` comment should say that for continuous it holds the state of the first uniform number. The comment on `ContinuousValues` should say the same about its argument, so nobody passes the starting state out of habit.

The edge cases are the zero lanes. The column-0 mask in `ContinuousValues` comes from `column == 0`, while `Prepare` uses `zeroEnd > number`. These have to agree with the column stored for each lane. They already must, and that stays the same. With `kCommonZero`, the extra jump runs for every lane, and the blend keeps only the zero lanes. A lane that isn't zero still computes `u4` from one step past its first number, which is harmless because the blend drops it.

A test should pin down that continuous draws come out bit-identical to the current output for a fixed seed. It should cover both the `kCommonZero` and the mixed-mask builds, with enough values that some lanes land in column 0 and take the `u < 0.8` and `u >= 0.8` branches. It should also check that the generator state after a block is unchanged, so later blocks and the other kinds stay in step.